Some older NES test programs leave their result code at $00F8 at zero and only print the code on screen, for example "$01". Today JudgeTestResult gives these a verdict as if no code were reported. They should be judged by the code they print.

JudgeTestResult reads the result code at $00F8 first. When that code is non-zero, it sets the protocol and gives a pass for 1 and a fail for anything else. When the code is zero, the function falls through and returns whatever it had already worked out. Older programs never write that byte; they only draw "$xx" on screen. So I add a fallback that runs only when $00F8 gives nothing. It needs an early return after the $00F8 branch so the two protocols can't both fire.

For the fallback I strip spaces and newlines from the screen text. The rest must be exactly three characters: a '$' followed by two hex digits. That strict match keeps other screens, such as full messages that happen to contain "$", from being read as codes. I call isxdigit through unsigned char to avoid undefined behaviour on high bytes. A code of 1 passes, 0 stays unknown because it probably means the program is still running or printed nothing meaningful, and any other code fails. Tests should cover "$01", "$00", "$0A" with spacing, and a longer screen that must be left alone.